Numbering a batch of photos by time can only use the current, creation or modification time. A photo's date taken is what people actually want to sort and name by, and those other times drift when files are copied. Numbering should be able to use the photo's date taken. A photo that has no date taken, or whose date taken is still being read, should fall back to its modification time. The proposed name should carry a note saying why, so the user knows the name is not based on the date taken.

Today `timeText` picks a time from `s.timeSource`: 1 means creation, 2 means modification, and anything else falls through to the current time. It formats that time with `timeStyleText`, and `numberText` passes the result into `numberingPart`. I am adding a fourth source, value 3. It asks `sources.photoTime` for the entry's date taken, which returns a time plus a pending flag. If the time is invalid, it uses `sources.modificationTime` instead. I keep the fallback in one small helper so the other three branches stay as they are. I also check whether `photoTime` is set at all, so sources that lack it still work.

The harder part is telling the user why a fallback happened. Returning a richer value would ripple through `numberingPart` and every caller. So I add an optional `QString *note` out-parameter to `proposedName` and thread it through `numberText` and `timeText`. The note is written only on the fallback path, and existing callers can pass nothing. There are two note texts. One says there is no date taken and the modification time is used. The other says the date taken is still being read. Which one appears depends on `pending`. A valid date taken leaves the note empty.

The test is data-driven over three photos. The first has a date taken, 2023-07-14, so its name starts with that date and the note is empty. The second has no date taken, so its name starts with the modification date, 2002-02-02, and the note says there is no date taken. The third is still being read: it also gets the 2002-02-02 name, but with the reading note. Callers in the UI probably still need to show the note; I'll check those next.